Importing a curl command whose URL query or form body is very large, such as a form of many megabytes with hundreds of thousands of pairs, is slow and memory-heavy. The decoded pairs are first collected into a temporary list and then copied into request rows. The import should decode the pairs once and place them straight into the rows, with no intermediate copy.

Today form_urlencoded_parse holds a local decode lambda that turns '+' into a space, percent-decodes and makes the result UTF-8 lossily. It walks the input split on '&', skips empty pieces, splits each piece at the first '=' (a piece with no '=' gets an empty value) and returns a vector of pairs. The curl importer's push_query_pairs then iterates that vector and copies each key and value into a KeyValue. So every pair exists twice, and the rows vector grows without reserving.

I want a callback walker, form_urlencoded_each, that hands each decoded name and value to the caller as rvalue strings. I also want decode lifted into a named form_urlencoded_decode function. form_urlencoded_parse becomes a thin wrapper over the walker, so both paths keep one splitting rule. push_query_pairs moves the strings directly into KeyValue rows and reserves roughly the count of '&' plus two, which covers the blank row that follows. The walker has to keep the exact current semantics: empty pieces from "&&" or a trailing '&' are dropped, "a" gives an empty value, "a=b=c" keeps "b=c", and '+' and %-escapes decode the same way. Tests should pin these cases for both the parse and the each entry points.